On a small screen, the Machine Parameters dialog is larger than the screen. Its Accept, Cancel and Save buttons can end up off-screen, where the operator cannot reach them. The dialog should open centred on its owner's screen and never be larger than that screen. When the pages do not fit, they should scroll while the three buttons stay visible.

Today the dialog builds one top row holding the tab widget and the setup-file panel, puts the button row under it, and fixes the layout with SetFixedSize. The dialog therefore takes whatever size its largest page asks for. On something like a 1024 × 768 screen, part of it, including the bottom buttons, falls off the edge. I want only the pages to give way. So I'll put the tabs and the setup-file panel into a scroll area, and leave the button row outside it.

A plain QScrollArea would not work here. Its sizeHint caps its content's size at a fixed number of font lines, so the fixed-size dialog would shrink to a small box. Instead I'll make a private nested PagesArea class. It asks for its content's full size, capped at the room the screen leaves. When one direction overflows, it adds room for that scroll bar to the other direction, because otherwise a scroll bar would appear that was never needed.

The new fitToScreen step works out that room in several steps:
- it uses the owner window's screen, falling back to the dialog's own;
- it subtracts the frame the window system puts around the owner, if the owner is visible;
- it subtracts the space the buttons take beside the pages;
- it then centres the dialog on that screen.

A test should open the dialog from the main window on a small screen and on a large one. It should check that the frame lies within the available geometry, and that the Accept, Cancel and Save buttons never sit inside the scroll area. On every tab, every visible button must be reachable. On the large screen there should be no scroll bars.